The shipped effect library in Data/Effects only covers the gallery's first page. Explosion, rain and fireworks appear only on the gallery's second page, so they have no shipped files. Nothing checks that the library holds the effects users expect. Nothing checks that a file added to that folder by hand reads correctly, survives a write-and-read round trip, or keeps its text and comments when written back.

We want those three world effects shipped as files. The shipped explosion should have a soft flash so it does not cut a hard line at the ground. Every shipped file should be covered by the round-trip checks.

Today the file tests take the shipped set straight from MakeGalleryEffects. This happens both in the test that compares Data/Effects files against the gallery's code and in the opt-in writer that regenerates those files when MORVA_WRITE_EFFECT_FILES is set. The world effects from MakeWorldEffects never reach disk. The shipped library therefore lacks explosion, rain and fireworks, even though the gallery shows them. Lightning, the sword swing and the ground smoke are also only on the second page, but they are not meant to ship.

I want a single source for "what ships". Both the comparison test and the writer should use it, so they cannot drift apart. It starts from MakeGalleryEffects and appends the world effects named explosion, rain and fireworks, moving them in. Then it adjusts the explosion: layer 0 gets soft set and softDistance of 0.5. An alternative is to change the gallery's own explosion. I'd rather not, because the in-world one may be tuned for its scene, and the soft flash is only wanted for the standalone file. I'm assuming layer 0 is the flash, so that still needs a look in the gallery code. Since the adjustment matches by name, it would apply to any explosion in the list. That is fine as long as only one exists, and it is probably worth confirming MakeGalleryEffects has none.

Having files written by the generator is not enough. The library also holds effects like dust, mist, portal, vortex and magic_trail that may not come from the gallery at all. So I also want a test that lists Data/Effects, takes the stem of each regular .xml file, sorts the names, and asserts that a fixed set of thirteen names is present. I check by count rather than exact equality so that extra files don't fail the test. A missing one fails with a message naming the path.

Then every file in the folder, whatever its origin, gets a round trip, read in binary so line endings are compared as they are. It must parse through ReadEffectText while capturing the XmlNode tree. Writing the settings without a tree and reading that back must give no Difference. Writing with the captured tree must reproduce the original text exactly, which pins down that names, comments and layout survive. A hand-edited file with odd whitespace will fail that last check. That is intended: it tells us the writer loses something.

This needs <filesystem>, <algorithm> and <vector>. The directory walk assumes tests run with the working directory where Data/Effects resolves, as the existing tests already assume. A missing directory would throw from directory_iterator rather than fail cleanly, which I accept.

Beyond the test file, the three new XML files must actually exist, regenerated with the environment variable set. The other library files listed must exist too. Without them, the gallery comparison and the library-contents test both fail. The test set then pins down that the shipped set matches the code, that the library is complete, and that every file round-trips both semantically and textually.